Our sweep that fails each write in turn only reaches the writes our own code makes. When `xlhost run --out` saves a .xlsx, the writer library and its zip code open and write their own streams, and a failure in there is never tried. Such a failure could end in a broken workbook reported as a success, or in the user's earlier workbook being lost. Every failure inside that library should either make the run fail cleanly, leaving the earlier file untouched, or, if the library gets past it, leave a workbook that is whole and reads back right.

The sweep runs each writer with QIP_FAIL_WRITE set to a failure spec, through /usr/bin/env, and for each failed call expects exit code 1. Up to the writer's firstWrite it also expects every old file byte for byte as it was and the home's names unchanged. That hook sits in our own file code. The C libraries that build the .xlsx package write through their own streams, so their writes and closes never fail in the sweep. That leaves a gap exactly where a save is most fragile: partway through building the zip.

I want a second way to run a program, with a preloaded library (the LIBRARY_WRITES shim, library_writes.cpp) that makes the nth write or close of a stream the libraries opened fail. It reads QIP_FAIL_LIBRARY_WRITE. The sweep's failure specs carry a path part after the last colon. That part is of no use here, because the libraries' temporary files have no name, so I cut the spec at rfind(':') and pass only the count. When the spec is empty, which is probably the plain counting run, I set nothing and the program runs as it is. Under AddressSanitizer the preloaded library comes before the sanitizer's run time, and ASan refuses that order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, keeping the caller's options.

Forcing the new case into the existing rule, exit 1 at every call, would be wrong. The library can get past some failures, for example the close of its own temporary file once that file's contents are already in the package. A run can then end with rc 0 and still be correct. Treating that as a test failure would either push us to break the library's recovery or force special cases into the sweep. I would rather give a Writer an optional `whole` check. When a run ends well despite the injected failure, I call it to prove that the file written is complete. I then take the current bytes of the old files as the new baseline, because the earlier workbook has now been replaced on purpose. Without that, later calls would compare against a file that is rightly gone. The names in the home must still match, so no stray temporary may be left behind.

The check for the workbook reads out/result.xlsx with the tests' own zip and XML reader, not with the product's reader, so a fault shared by both cannot hide. Every .xml part must parse to exactly one root, and the cells must be there: A1 is "ZIP", and A31 and B31 hold "10029" and "place 29". Those values come from Book(), and the last row shows that the sheet was not cut short.

The new Writer entry sets up the host and book and puts "the user's earlier workbook" at out/result.xlsx as the file to protect. It runs xlhost run --out through the library-failing runner, with 1000 for both of the numeric fields and WholeWorkbook as the check. Any other writer keeps a null `whole`, so for them a run that ends with rc 0 still fails the test.

On the product side this probably relies on the save reading back the package it wrote and refusing it when it is damaged, and on libxml's own messages being kept quiet. Otherwise a failed save prints more than our single line. Those pieces still need a look alongside this test.